Our INI lookup is meant to return the same number the Windows profile reader would for the same file, but it drifts in several cases. A UTF-16 file with a byte-order mark yields nothing. Ctrl-Z around names, control characters before a number, and an embedded NUL in a name or value are all handled differently. Long values and quoted values that the Windows reader truncates are read in full. Settings such as KeyFirstDelay under [PYXRemote] should come out the same on every platform for any file a user could have written, including UTF-16 and UTF-8 files with non-ASCII text.

Today IniLookupInt strips a UTF-8 byte-order mark and walks lines split at '\r' or '\n'. It trims them with one IsSpace set (space, tab and '\n' through '\r'), matches a section header up to its last ']', and finds the key. If the value starts and ends with the same quote, it strips both and hands the rest to ParseProfileInt, which skips the same IsSpace set before the sign. A file that starts with FF FE or FE FF is read as raw bytes, so every name has NULs between its letters and never matches. Nothing accounts for Ctrl-Z, for NULs cutting names short, or for the fixed-size buffer the Windows reader copies a value into.

I model the file the way the Windows reader sees it after conversion, as one char per UTF-16 code unit. ASCII stays as it is and everything else becomes a single marker, kOther, which is neither white space, digit, letter nor punctuation. Full Unicode isn't needed, because only ASCII takes part in the parsing. What does matter is the count of units, because the value buffer is counted in characters. So a valid 4-byte UTF-8 sequence becomes two units, as a surrogate pair. A byte that starts no valid sequence stands for one unit. For UTF-16 an odd last byte is dropped. A file without a mark stays byte for byte. Simply stripping more marks would not do, since the 30-character limit would then count UTF-8 bytes instead of characters.

The white space rules split in two. Around lines, names and values the set becomes 0x09 through 0x0D, space, and 0x1A. Before a number, anything from 0x01 to 0x20 is skipped. Names and values end at the first NUL. Section and key names are cut at a NUL before comparing, which is why "KeyFirst\0Delay" does not match.

AsRead reproduces the 30-character buffer, so at most 29 characters reach the number conversion. If the value begins and ends with the same quote, the first quote goes. The last character goes only when the rest, after that first quote, fits in 30. If the closing quote has already been cut off by the limit, a digit is lost instead. I also move the section and key search into FindValue, which reports through a found flag. A key line without '=' then counts as found with an empty value and still yields the fallback, as the old early return did. A second header after the wanted section still ends the search.

The function is noexcept, so the decode buffer comes from malloc rather than a std::string that could throw. A failed allocation returns the fallback, and the buffer is freed on the single exit path. Sizing it at text.size() is enough, since UTF-8 never produces more units than bytes and UTF-16 produces half. A file that is only a mark decodes to nothing and gives the fallback.

The test cases should pin down all of this, each with a distinct expected value so a wrong match is visible:
- UTF-16 in both byte orders, including a trailing odd byte.
- A mark with nothing after it.
- UTF-8 text beyond ASCII inside a value.
- Control characters before the number, and Ctrl-Z around every token.
- NUL cutting a value, a key name and a section name.
- The 29-character cut.
- A 29-character quoted value that loses its last digit.
- Mixed CR and LF line ends.
- Keys and sections that extend, or are prefixes of, the wanted name.
- A quoted value followed by white space.